The automation script runner drives the pane's controls differently from a dialog's. For the pane it hunts through child widgets by a "controlId" property and embedded pages, then clicks, types and selects by hand. So scripts do not exercise the control lookup and command path the module really uses. It should reach controls by ID the way the platform does for any window, limited to the pane or the open dialog. It should post "command" the way the pane posts commands. And an "open" of a page that cannot be opened should let the expected message appear instead of failing the script.

Today `ScriptRunner::control` has two worlds. If a dialog is open it asks `GetDlgItem`. Otherwise it scans the pane's children for a `controlId` property, then falls back to visible `plat::Dialog` pages inside the pane, with a TODO saying the platform's lookup should replace this. The "press", "settext" and "choose" commands repeat that split. For dialogs they go through `DialogDriver`. For the pane they cast to `QAbstractButton` or `QComboBox`, check a local `usable()` helper and then click, set text through `Dialog::setControlText`, or set the index and emit `activated` themselves. That is a second, hand-made implementation of what a control does when driven. A script can pass against it while the real path the module uses stays untested.

I want a single lookup: given an ID, find the window whose controls carry it. I'll add `windowWith(id)`. When a dialog is open it returns that dialog's controls, which keeps the present rule that an open dialog wins. Otherwise it asks `plat::WindowDriver::findWindowWithControl(id)`. It accepts the answer only if the pane exists and the owning window is the pane or a descendant of it. That keeps scripts from reaching into some unrelated top-level that happens to reuse an ID. `control(id)` then becomes a thin call through `WindowDriver(...).control(id)`. "press", "settext" and "choose" all go through `WindowDriver` on that window, keeping their existing failure messages. With that, `usable()` and the `QAbstractButton`/`QComboBox` includes are no longer needed. `DialogDriver` is replaced by `WindowDriver` over the dialog's controls, so that include goes as well.

I could have kept the child-widget scan and only swapped the actions. But the scan and the platform lookup would then disagree about which controls exist, which is exactly what the TODO warns about. Checks like enabled, visible and row in range now belong to the driver, so I should look at `WindowDriver::press`, `setText` and `select` to be sure they refuse disabled or hidden controls and out-of-range rows the way the removed code did.

"expect-text" reads text through `WindowDriver(...).text(id)` in place of `Dialog::controlText`. It dereferences `windowWith(id)` directly. That is fine because it only runs after `control(id)` returned non-null, and that implies `windowWith` found a window. One edge case stays as before: if a dialog is open but lacks the ID, the dialog's controls are still chosen. Lookups then fail against the dialog rather than falling through to the pane, matching the old behaviour.

"command" currently queues a lambda calling `onCommand` with `QMetaObject::invokeMethod`. The pane instead posts commands to the main window, and the window is gaining an `event` override to receive them, for instance the Settings button's 52025. I'll switch to `plat::postCommand(&w, id)` and fail if posting fails, so scripts go down the same path as the pane. "open" now always succeeds. A page that cannot be opened shows a message, and a script testing that case wants to see and answer the message rather than stop at a failure.

Tests should pin down several things. Pressing, setting text on and choosing in a pane control by ID works. An ID that exists only outside the pane is reported as "cannot be pressed". An open dialog still takes precedence. Disabled controls and out-of-range rows still fail. "expect-text" reads pane and dialog controls alike. A posted command runs only after the current script command returns. Opening a missing page yields the message and not a script failure.